When the desktop palette changes at runtime, for example when it switches to a dark theme, the month calendar's Saturday and Sunday numbers keep the old text colour. They can become hard to read. Weekends should always follow the current palette's text colour, like the other days.

Today the MonthCalendar constructor builds a QTextCharFormat from palette().color(QPalette::Text) and applies it to Saturday and Sunday with setWeekdayTextFormat. That happens once. QCalendarWidget keeps the stored format, so when the palette changes later, weekends keep the colour captured at construction. On a light-to-dark switch that probably leaves them dark on dark. I move the weekend formatting into its own private method and call it from the constructor. I also override changeEvent so that on QEvent::PaletteChange it calls the method again, after passing the event to QCalendarWidget::changeEvent.

Unlike the grid's approach, this never calls setPalette, so there is no re-entrancy to guard. setWeekdayTextFormat should not trigger a PaletteChange, though that is worth checking. The header needs the changeEvent override and the private declaration. A test should set a new palette on the widget and check that weekdayTextFormat for Saturday and Sunday now has the new Text colour.